When an iOS device is plugged in, the log does not say what arrived. Anyone reading a user's log cannot tell whether the device was an iPhone, an iPad or an iPod, which iOS version it runs, or which named device went on to pair. The log should say, once per arrival, what kind of device came in and on which iOS version. Once the device is connected, it should name the device by the name its owner gave it, together with its kind and version. This matters when diagnosing reports from people who plug in more than one device.

Device detection already carries the device's information into the connected event: the existing test checks the operating system type and the device id through deviceInformation(). The log does not describe the device in human terms, though. So I am adding a helper in the detection code, kindAndVersion, which builds phrases like "An iPhone on iOS 17.2", "An iPad" or "A device". The article depends on whether the class starts with an "i", and the version is left out when it is unknown. The arrival line becomes "<kind and version> arrived". Once pairing succeeds, a second line names the device, for example "Ada's Device (iPhone, iOS 17.2) is paired".

The test in this file has to catch qDebug-level output from whichever thread the detection runs on. Its message handler is a captureless lambda that writes to a function-local static QStringList guarded by a static std::mutex. Each read of that list takes the lock, and the previous handler is put back once the connection has been seen. I loop over iPhone, iPad and iPod with SCOPED_TRACE, so that a failure names the class that broke it.

The fixture's interface starts lazily, so only the first iteration calls start(). Every iteration attaches a device with its own udid. It then waits until the number of successful connected events rises above the count taken before the attach; counting only successes keeps an earlier failed event from passing the wait. Afterwards the test detaches the device and waits for a new disconnected event, so the next kind starts from a clean state.

The test should check for exactly one arrival line and exactly one paired line per device. That catches duplicates that arrival retries could produce, as well as a missing name. Asserting exact counts rather than "contains" is deliberate. If an edge case appears, such as an empty device class or an empty version, it belongs in a separate check against the "A device" wording. On failure the test prints the captured lines, which makes a mismatch easy to read.